Whiteboard lines and arrows with several points behave as if only their two ends existed. Clicking a bent line at its middle point misses, while clicking the empty space between its ends hits. Its bounds and its turning point come from the frame and not from the points. A line whose last point comes back to, or near, its first point should act like Excalidraw's closed shape: it is hit anywhere inside, and it has a box around its points. Selection and rotation need to match what users see drawn.

Today hitTest treats line and arrow as a single segment from (x, y) to (x + width, y + height) and measures distance against tolerance + strokeWidth. The points vector is ignored there. bounds() uses the frame for every kind except freedraw, and localPoint rotates about the frame's centre. For a V drawn through {0,0}, {50,100}, {100,0}, the frame's diagonal does not follow the drawing, so the clicks land in the wrong places. I want segment kinds with at least two points to be tested with hitsPolyline over linePoints(), at a reach of tolerance + strokeWidth. Lines with fewer points keep the old end-to-end segment.

For closure I add a closedLineReach of 8 and an isClosedLine predicate. It holds only for the line kind, with enough points, when the last point lies within that reach of the first. An arrow whose ends meet stays open, and a bare two-point frame stays open too. A closed line also hits inside, through an even-odd ray test over the path. Even-odd rather than winding suits self-crossing outlines well enough. bounds() for segment kinds becomes the box of linePoints(). Freedraw shares a small boxOf template with it and keeps its stroke-width inset.

Rotation is the subtle part. Excalidraw turns a line about the centre of its points' box, not its frame. So I add rotationCentre(), which uses bounds() for segment kinds and frame() otherwise, and localPoint uses it. Any renderer that rotates elements should probably use the same centre; that still needs a look. The tests should pin down several things. The V's box is {0,0,100,100}. The V is hit at its bottom vertex, not at the open mouth or on the chord between its ends. After a turn by pi about (50,50), the hits flip. For the square, ends 5,6 away close it and 6,6 away do not, and an arrow with the same points is not filled.